The repeater shift dialog reaches everything through one big `Radio` object, going through `radio_.state`, `radio_.host` and `radio_.cat`. That makes it depend on the whole application even though it only needs the radio state, the host services and the CAT command sender. It also can't be built or tested without assembling a complete `Radio`. The dialog should depend only on what it actually uses, as the other components being split out of `Radio` now do. Its behaviour must stay exactly the same: validation, messages, focus, saving, and sending the offset to the radio.

Right now most of the dialog's member functions go through `radio_`. Form_Load, cmdDEFAULT_Click and close call `radio_.host.panelChanged()`. refuseBadBox beeps and shows the "Repeater Shift" message box through `radio_.host`. DisplayRPTinfo reads `radio_.state`, and cmdSAVE_Click writes to it. cmdSAVE_Click also calls `radio_.cat.SendRptOffsetToRadio` when a comm port is set. So the file includes "Radio.h" and drags in the whole aggregate just to use three parts of it. Pms, BandScope and Transmit are being moved off `Radio` in the same way, so leaving this dialog behind would keep the aggregate header load-bearing.

The approach follows Transmit. It now takes its collaborators as constructor references, stores them in members such as `host_`, `state_` and `cat_`, and calls `host_.panelChanged()` directly. I'll do the same here with `host_`, `state_` and `cat_`. The include of "Radio.h" goes, replaced by the headers for CatCommands, Host and RadioState. I could pass `Radio&` and pull out the references in the constructor. That would still tie the dialog to the aggregate, so it defeats the point. Each call site maps one-to-one, so no logic moves. The const reference in DisplayRPTinfo and the mutable one in cmdSAVE_Click both bind to `state_`, and the code after that is untouched. In refuseBadBox the message box arguments only get re-indented because the call name is shorter. The text itself, "The repeater shift for … must be a number of MHz in the range … Nothing was saved.", stays identical.

Outside this file, the dialog's header has to declare the new reference members and constructor instead of `Radio &radio_`. Whoever constructs the dialog must pass host, state and cat. I still need to check where that happens and the order the objects are built in, so that the CatCommands and Host instances exist before the dialog is constructed.

Edge cases don't change, but tests should pin them down. Save still refuses on the first out-of-range or non-numeric box, from the top down. It beeps, shows one message, sets `form.FocusBox` to that row and saves nothing. A successful save copies the Ars144 and Ars430 options and the offsets, and updates `MainVfo.RptOffset` only when `MainBand` is within `kShiftRows`. It sends the offset to the radio only when `CommPort != kNoCommPort`. A test with a fake Host and CatCommands can check the beep, message and panelChanged calls, and that no send happens without a port.